The accent-insensitive "contains" check is tested only through the helpers that prepare both strings and then compare them. The search code's matcher goes through the catalogue's raw UTF-8 bytes as well as through text. Each of those paths needs tests showing it agrees with the reference rule, including for characters beyond Latin-1, so that searches cannot quietly give different results depending on the path taken.

Today the contiene test fetches valor, texto and esperado and checks only contieneTexto(prepararTexto(valor), prepararTexto(texto)). The matcher the searches use, Coincidencia from Busquedas.h, is checked elsewhere only indirectly through whole lookups. It has two entry points: contiene on a QByteArrayView, which probably acts as the quick road straight over the catalogue's UTF-8 bytes, and contiene on a QString. If the byte road mishandles multibyte sequences, it could disagree with the reference rule and no unit test would catch it. I want every existing row to run through both entry points with the same expected result, so I build a Coincidencia from texto and feed it valor.toUtf8() and valor itself.

Beyond-Latin-1 input is where a byte-level shortcut is most likely to go wrong, so I add two rows. In the first, the value starts with Greek capitals and still has to find "arbol" inside "Árbol". In the second, the search text uses a Greek omicron in place of the Latin "o", and it must not match the Latin "Sofia".